An MFT record that holds more unnamed $DATA attributes than the attribute search has room for is refused, and its data is not read. Today this is not reported at all, or it looks the same as a record with no data. Such records should get their own note: the record is whole, but it has too many data attributes to search, with the count and the limit. Users should not be told the file is damaged when it is not.

Right now NtFindAttributesIn stops adding candidates once count reaches kNtAttrSearchRoom and only sets overflow, so the search keeps no total of how many attributes of the type it met. NtRecordDataFault returns no fault whenever DiagnoseMftRecordFor finds a $DATA, even when the search would later refuse the record. DataSizesFault returns an empty fault when NtSelectAttribute fails, so the file has no size and no reason. I'll add a counter to NtAttrSearch that is incremented before the room check, so refused attributes are counted too. A single helper, NtDataSearchFault, turns overflow into a TooManyData fault carrying that count and kNtAttrSearchRoom. Both NtRecordDataFault and DataSizesFault should call it, so the two paths agree.

The note text has to say the record is whole, not damaged, since nothing in it is malformed. A test should build a record with more $DATA attributes than the search's room and check that the fault holds the exact count met and the room. It should also check that a record exactly at the room gives no fault.